Opening a very large archive (hundreds of thousands to a million entries) makes the left tree pane do per-entry work before anything shows. Each entry gets its own item object, built by walking the whole map. The tree should show the document's entries directly, in their order, with no per-entry fill cost. Find, extract and column fitting must keep working, and the timing program must follow the new model.

Today CLeftView::OnInitialUpdate calls FillTreeItems, which walks the document's CEntryMap once. That walk builds a std::vector<CTreeItem> with two pointers per entry, and AppendItems hands it to the model. Everything downstream reads from that vector: data(), FitColumnToNames, FindFrom, FindEntry, CEntryActions::ExtractEntry and this timing program. The program takes the last and middle names through *items.back().name and *items[...].name. Appending is never needed, because a document's map doesn't change. So I'll have the model point at the map through SetEntries and GetEntries, and read rows by index with NameAt and BufferAt. Before SetEntries is called, the model points at a static empty map, so GetEntries never dangles.

In this program I switch to entries. Because NameAt probably returns a string_view, I copy the last and middle names into std::string instead of binding references. The substr arithmetic then stays the same. FindEntry takes the map itself now. The test should pin down a few behaviours: FindEntry returns the same rows as before, including wraparound in both directions and a miss returning nothing; an empty model has zero rows; and kEntryDataRole still returns the buffer's address inside the map.